The timer class in the platform layer is still named after VCL, and its header is still vcl_timer.h, even though it is now a Qt object driven by the project's TimerClock and can run on a manual clock. The name misleads anyone reading the forms, the comm code or the tests. Give the class and its header a name that describes what it does, and keep its behaviour and the existing tests unchanged.

The timer type today is platform::VclTimer, included from "platform/vcl_timer.h". Every user outside the tests builds it the same way: with an owner, an interval in milliseconds, an enabled flag, and sometimes a TimerClock pointer such as &link_.clock(). It then gets setObjectName and set_handler. The tests drive it through set_enabled and a manual TimerClock. The VCL part of the name describes where the class came from, not what it does. What sets it apart is that it runs on a clock, so a handler on a manual clock fires only through that clock's tick. I'll call it ClockTimer and move the header to clock_timer.h.

This is a pure rename. The constructor signature and the set_handler and set_enabled API stay the same, so nobody's behaviour should change. Every include and every construction site has to move together: the logo, test, DSP test, AMX, connect, author and compile forms, the DSP update, VR calibration, MCU update and address-access code, and the make_timer helpers. I still need to grep for any remaining VclTimer mention, such as forward declarations or member types in headers. In the tests I'll rename the suites to ClockTimer and leave the assertions alone. Those cover two things: enabling a running timer keeps its count, and a manual clock runs handlers only through its tick.